The test for combo lists closed without a choice only covers the combo on the main plate window. It says nothing about a combo inside a dialog. Pressing Escape in an open list in a dialog should close only the list. The combo should keep the value it showed before browsing, and the dialog should stay open. Users browse the curve-model combo on the method sheet ("Calculation Definition") and back out with Escape. If Escape also closes the sheet, or the browsed model sticks, the method gets the wrong curve model without anyone noticing. The test should cover this case and confirm the saved file.

The present test opens the plate's name combo several ways. It closes the list by Escape, by an outside click, and by activation moving away, then places names in wells. After Ctrl+S, a single ASSERT_TRUE on FileHolds checks that Combo.plt contains the expected SMGL line. Nothing exercises a combo hosted in a modal dialog. That case is different because the dialog has its own Escape handling. A list that does not swallow Escape could let the key reach the dialog and cancel it. A browse that commits on hover or arrow movement could also change the model silently.

I extend the same test rather than writing a new one, because the program is already running with Combo.plt loaded. I open the method sheet with alt+d then v, wait for the "^Calculation Definition$" window, and take its position so I can click relative to it. I click the Curve-fit tab at an offset of (94,18) and the model combo's arrow at (247,61). I detect the list window by diffing Shown() from before the click, which is how the earlier part of the test finds lists. I then move the pointer down from dy 64 to 134 in steps of 10 to browse past Linear toward Spline, and press Escape. These offsets are tied to the sheet's layout and will need updating if the layout changes.

Three things should be pinned down. First, the list is gone within 10 seconds. Second, the sheet is still there, checked with a short 500 ms Gone wait that must fail. Third, Return then closes the sheet through OK. After saving, the file should contain "CALJ 1;0;". My reading is that this encodes the linear model. I should confirm against the plate writer that this field means what I think.

Because there is now a second check on the saved file, I change the existing SMGL assertion from ASSERT_TRUE to EXPECT_TRUE. A wrong well name then no longer hides the model result, and both failures show in one run. The sheet's presence check uses EXPECT, so a closed sheet is reported but the run goes on. The Return step uses ASSERT because saving without the sheet closed would be meaningless. The fixed for-loop of mouse moves relies on hover highlighting in the list. If the program only highlights on real motion events, this is probably still enough, since each step is a separate mousemove.